The authors' test panel can only be turned on with `orun --debug`. Testers, and the headless runner's tests, also need a way to turn it on from Orun.ini, through TestPanel=1 in the [DEBUG] section. A value that is neither 0 nor 1 should be reported and treated as off, not quietly misread.

At startup, StartUp resets script and field state, wires the main window, applies key settings and shows the window. Nothing in it reads a debug setting, so the new SystemState::TestPanel flag can only be set some other way, probably from the command-line switch. I'll add a small reader next to ApplyKeySettings that uses IniRead on g.PathOf("Orun.ini"), section "DEBUG", key "TestPanel", with "0" as the default. It reads only the string "1" as on. I call it before WireMainWindow because the panel and its テスト button are probably built there and need to know whether they are offered. That ordering still needs a check.

A missing key, an empty value and "0" all leave the flag alone. Anything else gets one stderr line and also leaves the flag alone. That means TestPanel=0 does not override `--debug`, and the code only ever sets the flag, never clears it. Tests should pin down that "1" turns the panel on, that "0" or no key leaves it off, and that a value like "yes" prints the warning and leaves the panel off.